In the news panel's toolbar, pressing "上传自选" (upload watchlist) while not logged in still sends the watchlist to the page, even though a tourist has no cloud copy to receive it. The user gets no feedback at all. The button should instead tell a tourist to log in with the demo account first. The account and status labels also need stable object names so tests and styles can find them.

Right now the "上传自选" button calls getSaveStock on the PubWebView with PubStaticFunc::getZxgCodeList(), whatever the login state. After "退出登录" resets PubCache::m_Logininfo to a default LoginInfo, the button still fires that call into a page that has no account to store it under, and the user sees nothing. I'll check PubCache::m_Logininfo.isTourist() inside the button's callback. For a tourist I write "请先登录演示账号" to mStatus and skip the call. Otherwise the old call stands. The lambda now captures this so it can reach mStatus. I keep the guard here rather than inside getSaveStock, because the message belongs on this panel's status label and other callers may have their own handling.

I'll also give mAccount and mStatus the object names NewsAccount and NewsStatus, so a test can look them up with findChild. A test should log out, press the upload button, and then assert two things: the status text is exactly the prompt, and no save request reached the page. After a login, the same press should go through as before. I'd like to confirm that isTourist() is true for a default-constructed LoginInfo, but that still needs a look.